Several statements in the admin command code for restoring a backup and for taking a backup before an upgrade run well past the line length the rest of the code keeps to. The culprits are long Turkish messages with format arguments and the call to Backups::take. They are hard to read in side-by-side views and make the formatter's output disagree with what is checked in. I want these lines wrapped to the project's width. The behaviour, the message texts and the return codes must stay exactly as they are.

In adminRestore, three calls are too long. The ShowError call that refuses to overwrite an existing local target runs past the limit. So do the two say calls: one reports the upgrades applied to an old book, the other tells the user which RemotePath to write into veza.ini for a server target. In backupBeforeUpgrade, the line that declares the Backups::Taken result and calls Backups::take in one go is also too long. The backup and admin-test code around this area probably gets the same width treatment, so this file should match.

The fix is purely layout. I break each call where the formatter would: ShowError gets its string on a new line, the .arg( call moves its argument to a continuation line, and the Backups::take call goes on a new line after the equals sign. I keep the concatenated string literal split at the same point. That way the Turkish text, including the embedded newline and the escaped quotes around "Yedekle Geri Yükle", is byte-for-byte unchanged. I don't shorten or rephrase any message. Tests compare against output such as "Güncellemeden önce yedek alındı: ", and users may already know these messages.

Nothing else has to change here: control flow, return values (0 or 1) and the exception handling around DbError stay the same. No new test is needed. The existing admin tests already check the restore refusal, the upgrade backup message and the exit codes, and they should pass untouched. Running the formatter again afterwards should leave the file unchanged.